A series window's settings cannot be kept and reopened as one experiment today, and a saved CSV of series results carries nothing that says how to make those results again. Users want both windows' settings (the main window's and the series window's) saved as an experiment. They want to open it again later and see everything restored. They also want every saved results file to have its experiment beside it, so the command line can rerun it. An experiment whose measures the program does not offer should be refused with a clear message.

Right now the SeriesWindow header describes apply as simply showing an experiment's settings. Nothing in the window turns the current state of both windows into an experiment. The SeriesProgram interface exposes makeModel, parameterField and present, but it has no way to give back the main window's settings as an experiment stores them. The series window cannot build that itself, because each program (network, warehouse, the test gate) holds its own settings. So I am adding a pure virtual experimentSettings that takes the extras, with each program answering for itself. The warehouse program, for instance, folds the cost extras back in. Like makeModel, it throws a FieldError for a field that holds no number.

On the window side, experiment() gives the bytes for the current settings and check() throws an Exception for measures that are not among measures_. apply stays, but its comment now notes that the main window must show its own settings first, so the varied parameter is offered in the combo. startSeries captures the experiment in experiment_ when a run starts, not when the user saves. That way save() writes the settings that actually produced the results, even if fields were edited afterwards. The test should save with Ctrl+S, change everything, reopen with Ctrl+O, and compare every field. It should also check that damaged, later-version, foreign, or mismatched files are refused and leave nothing changed.